When a layout names a window method as an event handler, the build only checks that a public method of that name exists. If the method has the wrong shape for the event, for example a click handler whose parameters do not fit the button's OnClick, the project still compiles. The mistake only shows up when the loader refuses the handler at run time. I want the build to reject such a handler, with a message that points at the layout line and at the event it fails to fit. A handler shared by several events must fit every one of them.

Today the reader walks the layout and collects each On... property whose value is an identifier into THandlerEntry. An entry holds the handler name plus one Where string and line. Names are deduplicated through FHandlerNames, so only the first event that names a handler is recorded. BindSource then emits a Has_ concept per handler and a static_assert that the window has it. Inside the templated Bind it registers the method under if constexpr. Nothing compares the method's type with the event it is attached to. Because only the first use is kept, a later event that names the same handler leaves no trace at all.

So the first thing I need is every use, not just the name. I will split the record. THandlerEntry keeps the name and a list of uses. Each use carries the class of the object whose event names the handler, the event name, the Where text and the line. The set of names becomes a map from name to index in Handlers, so a repeated handler appends a use to its existing entry and keeps the order of first appearance. AddHandlers needs the owning class, so Read and AddObject pass top.ClassName or obj.ClassName.

For the check itself I will have the generated Bind emit one static_assert per use, comparing the handler's event type, obtained through THandlerEvent applied to decltype(&W::Name), with decltype(Class::Event). The library has to provide THandlerEvent with a Type member, and that still needs a look. The bind source must also see the full class definitions, not just forward declarations. The existence assert should keep pointing at the first use, so I take Uses.front() for it. The shape asserts go inside the if constexpr (Has_...) block. That way a missing handler still reports only its own existence assert, which is the reason Bind is a template in the first place. I could do the check at registration time inside table.Handler, but a static_assert written into the generated file can quote the exact layout line and the "btnBack.OnClick" location, and that is what makes the error readable.

There are edge cases. Items inside a collection have no class I know at this point, so their uses get an empty class name and are skipped. The loader still guards those at run time. Since the event name is now pasted into C++ as a member name, I must reject an On... property whose name is not a C++ identifier, just as I already do for handler names. A handler that is shared between events of different types produces one failing assert per mismatched use, and each carries its own line. The window's own events are checked against the window's class.

While I am in the file, I will rewrap the long statements and one-line loop bodies to a narrower width. That is formatting only and changes no behaviour, and a couple of other files get the same treatment.

A test should pin down four things. A layout whose handler has the wrong signature must fail to build, and the message must carry the layout line and "does not fit" with the Where text. A handler used by two compatible events must build and register once. A handler in a collection must not produce a shape assert. An event name that is not an identifier must be rejected by the reader with the "is not a member name" message.